Indexing line starts in large files is slower than it should be. Every start the fast scan finds is staged as a full file offset, so the hot loop moves twice the data it needs to. The scanner writes wide values and block packing computes wide distances, even though starts inside one buffer are only a small distance apart. I want the per-buffer scanning and packing to go faster, with the resulting line index exactly as it is today. That includes lines that begin in an earlier buffer and files far larger than 4 GiB.

Right now `ChunkIndexer` keeps a staging vector `starts_` of `FileOffset`. The fast batch scan fills it through `ScanRequest::nextStarts`, using `startBase = base + j`, which makes every entry an absolute file position. `FlushStarts` hands runs to `LineIndex::AppendMany`. `Pack` then computes each block's distances as `std::uint64_t`, even though almost every block fits in 1 or 2 bytes per distance. All of that is 64-bit traffic in the tightest loops: the scanner's stores, the staging buffer, and the distance loop. Halving the width should let the compiler process twice as many lanes per vector and halve the bandwidth.

My plan is to stage starts as `std::uint32_t` offsets from the start of the buffer being fed. I'll call that origin `runOrigin_`. The scanner's `startBase` becomes the plain index `j`, and `lineBegin` is read back directly from `out[batch.lines]` with no subtraction. `FlushStarts` passes the origin along, and the index rebuilds absolute starts as origin plus offset. In `Pack` I'll template on the start type. The distance type then follows the start width: 32-bit distances for relative runs, 64-bit for the pending block, which still holds absolute `FileOffset` values through `Flush` with origin 0. Because distances may now be 32-bit, the 8-byte case can no longer `memcpy` the array. It has to widen each value before writing it. An alternative would be to keep absolute starts and narrow them only in `Pack`. That leaves the scanner and staging buffer at full width, and those are where the cost is.

The origin has to stay consistent for every staged entry. So when `Feed` gets a new `base`, it first flushes whatever is staged under the old origin and only then switches. `Emit`, the slow path, can be asked to record a start that lies before the current buffer, meaning a line that began in an earlier buffer. It can also get one further past the origin than `kMaxRunOffset` allows. In both cases I'll flush and `Append` the absolute value directly. Flushing first keeps starts in increasing order in the index. The fast path writes `j + offset + 1` into 32 bits with no such check. That relies on a single fed buffer being well under 4 GiB. I still need to look at what callers pass to `Feed` to confirm this holds.

Other pieces have to move with this. `ScanRequest`'s `startBase` and `nextStarts` become 32-bit, and so does each scanner implementation's `Measure`. `LineIndex` needs `AppendRelative` in place of `AppendMany`. Its slow branch now adds the origin to each element instead of using `memcpy` into `pending_`. `Pack`'s block base must be `origin + starts[0]`.

Tests should compare the index built this way against a simple reference list of line starts. They should cover several buffers fed back to back, and a line that straddles a buffer boundary so that `Emit` sees a start below `runOrigin_`. They should also cover runs that go through both the whole-block path and the pending path in `AppendRelative`, and a mix that produces every width code, including blocks with very long lines. File offsets beyond 32 bits must come out right too, which is easiest to reach with a large `base` rather than a huge buffer.